Several readers look at a book one line at a time. Each of them keeps its own scratch tree and its own address buffer, clears them by hand and calls the four-argument MakeEntry. The same bookkeeping is copied in each place and easy to get wrong. Reusing per-line memory should be one thing that each reader just uses.

Today this searcher holds an EntryTree scratch_ and a vector of string_view pieces_. For every Group or Address line it calls scratch_.ClearForReuse() and then MakeEntry(scratch_, line, kind, pieces_). BookChecker and NormalizeBook repeat the same three steps. If anyone forgets the clear, the arena keeps growing. The overload that takes pieces only exists to serve this pattern.

I'd rather wrap the tree and the buffer in one small LineEntry object. Its Make clears, builds, and returns a const reference that stays valid until the next call. Then the four-argument MakeEntry overload can go. Here, scratch_ and pieces_ become a single entry_ member, and I take its address so the rest of the matching code keeps its EntryNode pointer and stays as it is. Separators still return early before any entry is built. A test should check that matching over many lines finds the same groups and addresses as before, including a line that follows a longer one, so that rewinding leaves nothing stale behind.